When the PesquisaGlobal2 search dialog is minimised and then restored, the keyboard focus should return to the control that had it. If the user was working in the results grid, the grid should still have focus after the restore, so keyboard navigation continues without an extra click. This needs a test that pins it down.

The PesquisaGlobal2 tests already cover how Esc and F3 act only from the grid, but nothing checks what happens to focus when the window is minimised and brought back. Sibling search dialogs are getting the same kind of restore checks: PesquisaGlobal keeps the search, PesquisaGlobal5 keeps the typed text, and the report variant keeps the ticks. For this form, what matters is focus. If restoring sends focus back to the search field or to some default widget, grid-only keys such as Esc and F3 would stop working until the user clicks back into the grid.

I am adding a test that opens the dialog in word-search mode on CLIENTE and puts focus on DBGrid1. It then minimises and restores the dialog with the shared minimiseAndRestore helper from UserInput.h, which means this file needs that include. Inside the open callback it records whether the grid has focus, and after the dialog closes it asserts that the grid was focused. I capture the value while the dialog is still running because focus can only be checked then. If the test fails, the form's show or activation handling probably moves focus, and I will look at that next.